The worksheet cannot tell whether the pupil has work that a save would keep and that has not been saved. The program therefore cannot warn before closing or loading over that work. We want a query that answers yes only when the sheet differs from what it was last entered, loaded or saved as. A fresh window, a cancelled save and a typed-then-deleted digit must count as no change. Pressing Enter in either number box should take the task into the grid, as "Eingabe" does. Saving should report whether the file was actually written.

Today the worksheet forwards "Eingabe" (Command1), "&Laden" and "&Speichern" to the form handlers and keeps no record of what was last made permanent. mSpeichern_Click returns nothing, so a cancelled dialog looks the same as a written file. Enter in Text1 or Text2 falls through to the ordinary key handling and does not enter the task. I want a notion of "saved state" that matches what the user means by unsaved work. Anything that would not change the saved file should not count. For that reason I compare bytes, the output of writeTaskRecords(form), against a snapshot. A dirty flag set on every edit would wrongly mark a digit that was typed and then deleted. Comparing bytes also handles timer or focus changes that never reach the file.

The snapshot is taken at construction, after Command1 (after afterEvent so the sheet is settled), after a load that actually changed the revision, and after a save. It must only happen when mSpeichern_Click reports that it wrote the file, so both it and Worksheet::save now return bool. For Enter in a number box I run Command1_Click and restart the coach inside keyDown. I then take the snapshot in keyDone, after afterEvent, using a flag that is set during the key. The snapshot has to follow afterEvent, as it does for a click. The load path also keeps its coach restart, now after afterEvent. The session driver has to treat Enter in a number box as a task entry too, so it counts it and resets its model.

The test walks one sheet through a fixed sequence of steps. A fresh window and an Enter in Text2 give clean. A quotient digit gives dirty, and a cancelled save leaves it dirty. A real save gives clean, and a typed-and-deleted digit leaves it clean. A product digit gives dirty. A load gives clean, and so does typing followed by Eingabe. The test also checks that Enter in Text2 filled the dividend. The cancel test additionally asserts that mSpeichern_Click returns false.